CBC encryption that falls back to the generic per-block path is slower than it should be. After each block is encrypted, reading the chain value back stalls. The fallback path should run at full speed and produce exactly the same output as it does now.

The fallback CBC path keeps the chain in a local array x, copied from ChainValue. For each block it XORs the input into x in 64-bit words, calls self().Encrypt(x, x), and copies x to out. The earlier comment already blames a stall on mixing narrow writes with a wider read. The same thing still happens here: the block functions probably store their result as 32-bit words, and then the 64-bit loads of x in the next block wait for those stores to reach the cache. So I switch the XOR loop to 32-bit words, matching the width of the block functions' stores. Each load is then served by a single earlier store.

The risk is that the compiler spots the four word XORs and merges them into one vector load and store, which brings the stall back. An empty GNU asm that takes a as "+r" keeps each word in a scalar register and blocks that merge. On compilers that are not GNU-like the asm is compiled out, so the behaviour there is just best effort. The step of 4 assumes B is a multiple of 4, the same way the old step of 8 assumed a multiple of 8. Tests should check that the output for multi-block inputs, and for inputs with a tail after the whole blocks, stays byte-identical.